Several test files each carry their own code that turns the recording link's events or writes into hex text, and these copies differ slightly. I want one shared way to render the recorded timeline, so the tests agree on the format and stop duplicating it.

Right now one test file has a free `Trace` function that renders a `RecordingLink`'s events as text such as "purge|W 1B 06|P 100|R 4F 4B|W 1B 16", and can also render only the writes. Another file has a `Hex` helper that renders a vector of writes as "1B 06|1B 16". Both do the same nibble-to-hex loop and join items with "|". The link already has `Writes()` and `Count()`, so the rendering belongs on the link too. I'll add a const `Trace(bool writesOnly = false)` member and include `<string>`. Callers can then write `link.Trace(true)` where they used `Hex(link.Writes())`.

I'll pick each event's label by indexing a name table with the `Event::Kind` value. That is shorter than the chained ternary, but it depends on the enum order being Write, Read, Purge, Pause, Close, so I need to check that against the declaration. A pause adds its count after "P". In writes-only mode the label is left empty and the leading space is dropped. Spots that sliced writes through `Hex` can compare `Bytes` directly instead. A test should pin the full-timeline string and the writes-only string.